The two errors that password hashing can raise — the cryptography library failing to initialise, and running out of memory while protecting a password — are hard-coded in English. Users who chose another language see English text there. These messages should follow the loaded language like the rest of the interface.

Right now `ensureSodium` throws a `UserError` built from a fixed English `QStringLiteral` when `sodium_init()` fails. `hashPassword` does the same when `crypto_pwhash_str` returns nonzero. The rest of the program is moving its user-facing errors to the language table: the archive writer, the database connection and the language-file helpers now look up numbered lines through `kovrel::lang`. I'll do the same here. I'm including `lang/LanguageTable.h` and using lines 601 and 602 for these two messages. Neither message takes arguments, so no `.arg` is needed.

The language files and the built-in English lines still need a look to confirm they have entries at 601 and 602 carrying the present English wording. `ensureSodium` caches its result in a static on the first call, but the text itself is looked up each time the error is thrown, so it follows whatever language is loaded at that moment. A test should load a language and force each failure path, then check that the `UserError` message equals `lang(601)` or `lang(602)`.